The project's free functions follow two naming styles. Most helpers, such as the engine and page helpers in the OCR recognition code and the job-file and platform checks, are lower camel case. But the public entry points of the OCR, picture, staging and image-loading modules begin with a capital letter. Readers and contributors cannot tell the convention from the code, and new code keeps copying whichever style sits nearest. The wanted outcome is one style for all of the project's own functions. Behaviour must not change, and the third-party Tesseract and FreeImage calls stay exactly as their libraries spell them.

In the OCR recognition file, the functions local to the file already use lower camel case: makeEngine, textEngine, readablePicture, readablePage, recognise and recognisePage. Calls into other project modules are mixed. jobfiles::isPngName, jobfiles::isTiffName and platform::fileExists are lower case. OcrDataFolder, OrientationDataInstalled, OcrLanguageProblem, pictures::OpaqueCopy24, pictures::LoadPngWithFreeImage, pictures::DecodeJpegPixels and staging::ExistingStagedPage start with a capital. The file's own public entry point, RecognisePages, does too, even though its private helper recognisePage does not. This is not a bug. It is a convention that has drifted, so the leading capital tells a reader nothing.

I will bring the project's own public functions into line with the majority style by renaming them to lower camel case. I could add lower-case aliases or forwarding wrappers and leave the old names in place, but that gives two spellings for one thing. The style drift I am trying to end would then continue. Since these are internal APIs with no outside consumers that I know of, a plain rename everywhere is cleaner.

The renames span several modules. In the OCR language module, ocrDataFolder, installedOcrLanguages, orientationDataInstalled, ocrPackageName, installedSpelling and ocrLanguageProblem change their definitions and their internal callers, such as dataNames, missingText and damagedText. In the picture-loading module, initialiseFreeImage and loadPicture change, along with the calls it makes into pictures: bitmapTooLarge, threadPngRows, writePngRowsJpeg, hasJpegSignature, metricResolution, resolutionExif and installDecoderMessageHandlers. The OCR header's declaration of recognisePages has to match its definition and keep its defaulted stop argument. The GUI's TextGroup calls installedOcrLanguages and orientationDataInstalled. Headers for pictures and staging, and any callers I have not yet gone through, still need a look. Every declaration, definition and call site has to move together, or the build fails at compile or link time.

Some names must not change. The Tesseract methods Init and SetPageSegMode, the PSM_ and OEM_ constants, and the FreeImage_ functions and FIT_/FIF_ constants belong to external libraries. The rule applies only to the project's own functions, not to types like PictureStaging, ReadablePage or StopFlag. I also need to check for collisions. Lowering a capital could make a function name match an existing local variable or another function in the same namespace. recognisePages next to recognisePage is distinct, but I should search each renamed identifier for shadowing by locals before relying on the compiler. In the one spot where a capitalised call sits on the first line of a wrapped expression, the continuation lines stay where they are. clang-format may re-align them, and that is fine.

Behaviour should be identical: the same folders, messages, package names and page handling. The rename should not touch any string literal, such as the "tesseract-ocr-" prefix or the problem texts. It affects only identifiers.

For verification, the main check is a clean build of every target, including the tests and the GUI, with no remaining references to the old capitalised names. A project-wide search for each old name should come back empty apart from comments, and I will update those comments too. The existing tests for OCR language problems, package naming and page recognition should pass unchanged once their calls are renamed. I should not need a new test, because nothing observable changes.